Several test hooks each build their own way of injecting failures. One is a map of per-operation switches, another a multiset of names to fail, another a hand-rolled countdown for "fail the n-th allocation", and another an if/else to fail the n-th page end. I want the shared faults header to cover "fail the n-th call" and "failures counted per name", so these hooks stop repeating that logic.

FailSwitch today offers FailNext(f, skip, times), Take and Clear. Callers that want "the n-th call fails" work out skip = n - 1 themselves and clear when n is not positive. The page-end hook does exactly that, and the allocator keeps a bare int countdown instead. I'll add FailNth(f, n), which clears when n < 1 and otherwise forwards to FailNext with n - 1, so n = 1 means the very next call. Per-name failures are spread across a map of FailSwitch in the COM state and a std::multiset of strings in the instance code. A small FailSwitches<Key, Fault> holding a std::map<Key, FailSwitch<Fault>> handles both.

I use the transparent comparator std::less<> so that Take can look up a string literal or string_view without building a std::string. An unknown name gives nullopt. FailSwitches carries no lock, because every caller already holds its own mutex. I don't keep the multiset's behaviour of each arming of a name failing one more call; arming a name again replaces its first setting. The tests should cover FailNth(…, 3) failing only the third call, FailNth(…, 0) failing nothing, names counting independently with skip, string_view lookup, and Clear.